The Amazon orders and transactions report column names are typed out by hand in several places: the parser's known-column checks, the benchmark and test data generators, and the sample report builder. The copies have already drifted. One generator lists fewer order columns than the parser knows, and casing differs between copies. When Amazon's report format changes, every copy has to be found and fixed by hand. The sample reports should always use exactly the column set the parser recognises, so the samples and the parser cannot disagree.

The sample builder defines orders_header as 35 literal strings, from "amazon-order-id" to "is-prime". It defines payments_header as 29 literal strings, from "date/time" to "transaction release date". The orders parser keeps its own 35-entry kKnownColumns and the transactions parser keeps a 29-entry copy. The bench generator's order list stops at "purchase-order-number" with 31 entries. The parser's transaction list is lowercased ("tcs-cgst"), while the samples use "TCS-CGST". Nothing ties these lists together, so a column added to the parser never reaches the samples.

My plan is one shared header, parser/amazon_columns.hpp, holding kOrdersReportColumns and kTransactionsReportColumns. Every consumer includes it. Here I build orders_header and payments_header as vectors of strings from the shared arrays' ranges. I keep them as std::vector<std::string> rather than switching the samples to string_view, because the rest of the file probably relies on owning strings and vector operations. The orders parser passes kOrdersReportColumns straight to check_report_columns. The test generator takes the first 30 entries through std::span, ending at "is-business-order", because its lines fill only those fields.

The risky part is amount_columns. It slices payments_header from begin()+13 to begin()+27 by position. That range only means "product sales" through "total" if the shared transactions list keeps the exact order of the old literal list. The casing also matters. The samples wrote "TCS-CGST" and similar, but the parser's list was lowercase. I need to confirm which form the shared array uses and that the parser still matches headers case-insensitively. A test should check that the sample headers equal the shared lists element for element. It should also check that amount_columns still starts at "product sales" and ends at "total".